Row dithering today picks each pixel's palette entry by plain RGB distance, and nothing else. Palettes are starting to carry a preference for perceptual matching, in CIELAB. The HGR colour path and the mono paths need to honour it, and the row ditherer they sit on has no way to do so. The row ditherer should be able to match by CIELAB distance when asked, while still sending out the plain RGB error as before. Existing callers must keep their current RGB behaviour and speed. The tests should check that the perceptual row matches the same scan-order rule the RGB row already follows.

Right now ditherRow walks row y left to right. For each pixel it takes the nearest palette entry by paletteNearest, writes that entry back, records its index in idx when idx is not null, and sends the RGB difference out through diffuseError. For palettes of up to 16 entries on SSE2 builds it takes a keyed path that matches several entries at once. ditherImage is the whole-picture version of the same thing. The test MatchesThePlainRule checks this against ditherPlainly, a direct scan-order reference, over random pictures and palettes. The palettes have 1 to 20 entries, some repeated, with grey-on-grey ties, and the sizes are thin or odd so the kernels reach past the edges.

What's missing is a choice of distance. The hires palette now has a match field, and the HGR group trial and the mono encoders want to pick entries by CIELAB distance when it is MATCH_LAB. I'll add a ColourMatch parameter to ditherRow with MATCH_RGB as the default, so every existing caller keeps compiling and behaving the same. For MATCH_LAB it branches early into a separate routine, ditherRowLab. That routine converts the palette to Lab once per row into a 256-slot array, which is enough because n is at most 256. It then picks labNearest(labOfPixel(cur), …) for each pixel. The error stays in RGB, as cur minus the chosen entry, because diffuseError and the image only deal in RGB. Only the choice of entry changes.

I'm not folding Lab into the keyed SSE2 path. That path is built around integer RGB keys, and Lab distances are floating point, so forcing them in would add complexity for little gain. The header comment should say that only RGB matching gets the several-at-a-time treatment. ditherImage keeps its signature. It has no match argument, so it only stays RGB, and the test compares it only in the RGB case.

There are some edge cases. A row index at or past im->h still returns before the match check. Lab ties are settled by labNearest's own rule. The scan-order reference has to call the same function in the same way, so that repeated entries and equal-distance greys give identical indices; otherwise the test would flag tie-breaks rather than real differences. Converting the palette per row costs a little, but it is at most 256 conversions against a full row of pixel conversions, so it's fine.

In the test, ditherPlainly gains a ColourMatch argument. It builds the palette's Lab values up front, then chooses with labNearest or paletteNearest according to match, leaving the rest of its loop as before. MatchesThePlainRule wraps its algorithm loop in a loop over MATCH_RGB and MATCH_LAB and adds the match to the scoped trace. For each case it checks that the row-by-row codes equal the reference codes and that every pixel agrees. ditherImage is run and compared only for MATCH_RGB.

Elsewhere, the HGR group trial and the mono dither encoders get their own Lab-aware handling, and the mono tests pass the palette's match through. Those changes belong in their own files. This test pins down the core guarantee: with either distance, the row ditherer is exactly the plain scan-order rule, indices and pixels both, across odd sizes and tie-heavy palettes.